SELECT SETTINGS still asks the user to type a settings file name, unlike the other places that offer settings files. It should open the list of settings files instead, so the user picks one with the arrows and Enter. Picking QUIT.SET must still end the program with exit code 1. Pointing the list at a directory that does not exist must still only report it and never offer to create it.

The tests for SELECT SETTINGS assume the typed entry. The QUIT.SET test plays the word "quit" into it. The directory test types C:\NEW\S1 and then Esc, and expects no "Create directory (C:\NEW) ? (Y/N)" question but the "There is no directory C:\NEW" message. Once selectSettings opens the file list, both inputs are wrong. The QUIT.SET handling also probably moves out of loadSelectedSettings, so the test has to show that the list path still ends the program.

In the QUIT.SET test the host directory holds only QUIT.SET, so it should be the first entry, and a single Enter selects it. The test still checks that run returns false and that ended is 1. For the directory test, the list has no free-typed path, so I reach the missing directory through the F7 mask entry (extended code 0x41), typing C:\NEW\*.SET. I then need two Escs, probably one to clear the message or mask and one to leave the list, so that selectSettings returns false. The assertions stay as they are: it is a read, no create question appears, and the missing directory is reported. I also reword the header comment to say the file comes from the list.